The deep level is about to run a threat-space solver before its searches. Today the turn's time is divided only among the searches, and nothing bounds how long such a solver may take. Without a fixed, testable budget, the solver could use up the turn and starve the searches. The solver needs a clear stopping tick that holds when the clock is short and when the tick count wraps.

TimeControl already works out the deep level's turn through DeepTimeout, which the game clock can shorten. It keeps a margin, kTurnMarginMilliseconds, and MayBeginDeeper decides whether a deeper search fits. Nothing yet says how much of that turn belongs to work done before the searches. I want a fixed share: the deep turn less the margin, divided by eight, with the remaining seven parts left to the searches. A fixed fraction is easy to predict and easy to test. A growth rule like kDeeperGrowth needs a previous timing, and the solver runs first, so it has none. The share is computed in int64 and clamped at zero, so a turn no longer than the margin, or a missing timeout_turn, gives a deadline equal to TurnStartTick, which means no solver time. SolverMayRun compares through a signed difference so that the check still holds when the tick count wraps.

The test covers these cases. A 2000 ms turn gives 212 ticks, which is 1700 divided by 8 with the result truncated. A running-low clock of 20000 left turns the deep turn into 1000 and the share into 87. A 300 ms turn and a zero timeout both give no time at all. A start 100 ticks before the wrap gives a deadline of 111. For each case the test also checks that the solver may run just before the deadline and may not run at it or well past it. Once the solver uses this time, other tests whose timings it shifts, such as the deep-level game-clock depths, probably need new expected values.